The main window reaches into the running machine directly. It fetches the motherboard pointer from the session, calls speed commands on it through member pointers, reads its type and its accelerate and slow-down limits, and passes it to the keyboard for key presses. Every caller repeats the same "is there a machine?" null check. Other front ends, such as the full-screen view and the scenario runner, do the same. The window should depend only on the emulator session for these actions and queries. Menus, key handling and greying must behave exactly as they do now, with or without a machine.

Today CMainWindow treats CEmulatorSession mostly as a holder of a CMotherboard pointer. In CreateMenus a small onMachine helper wraps a pointer to a member function of CMotherboard in a lambda. The lambda calls Machine(), skips the call if it is null, and otherwise invokes Accelerate, SlowDown or ResetSpeed. UpdateCommands fetches the pointer and reads GetType, CanAccelerate and CanSlowDown through it. keyPressEvent and keyReleaseEvent each fetch the pointer, return if it is null, and hand the machine to the session's keyboard for KeyDown or KeyUp. So the window knows the motherboard's interface, the keyboard's signature and the null-machine rule, and it spells all three out again at each site.

The need is to move that knowledge behind the session. The full-screen redraw still calls RefreshScreen on the machine, and the scenario runner still peeks keyboard registers, copies programs into memory and attaches disks through the drives. They need the same change, and the session has to grow the matching operations: Accelerate, SlowDown, ResetSpeed, CanAccelerate, CanSlowDown, MachineType, KeyDown and KeyUp, plus RefreshScreen and the runner's key, disk and program calls. Each of those has to do nothing, or report false, when no machine exists. I still need to check that the session implements them that way.

I could keep onMachine and simply point it at session methods, but once the session owns the null check the helper has nothing left to do. Plain lambdas capturing the session read more clearly. Likewise I could keep a local machine pointer in UpdateCommands, but the window should not hold a CMotherboard at all, so I derive the "machine present" flag from MachineType() being nonzero. The runner's EnsureMachine should use that same convention.

There are edge cases in the greying. The variant check items used to require a machine and a matching type. Now they compare MachineType() with variant.type directly. That is equivalent only if no entry in kMachineVariants has type 0, which I need to confirm. CanAccelerate and CanSlowDown from the session must return false without a machine, or the speed items would light up on an empty window. Run and Normal Speed still key off the boolean.

In the key handlers, the early return for a missing machine goes away. The window still drops unmapped keys, window command keys, auto-repeat releases and Alt releases as before. The session's KeyDown and KeyUp then have to ignore input when nothing is built, or forward to the keyboard with the machine when one is. One subtle point is whether the keyboard kept state on KeyDown that a later KeyUp relies on. Since a machine being built or torn down between press and release was already possible, the behaviour should not change, but I should confirm it.

Tests should pin down that with no machine the speed items and Normal Speed are disabled, no variant is checked, and triggering the speed commands or pressing keys does nothing and does not crash. With a machine, the checked variant must match the built type, the speed items must follow the session's limits, and Accelerate followed by ResetSpeed must restore normal speed. The scenario runner's key step should still see the key taken within the time limit. Its --load-bin and --disk steps should still succeed or fail as they did.